Every failure a status carries should say what kind of failure it is. Today most failures carry only text, and only a few special cases have a code. Callers, such as a library built around map files, need to tell "edit in progress", "empty file", "already exists" and plain I/O errors apart without matching on message text.

In `edit_lock::take` the failures come in three forms. Some pass text and then `failure_code::edit_in_progress`: an access-denied `CreateMutexW`, a wait that times out, and the final fall-through when the file keeps changing identity. The unexpected wait result passes text alone. Another failure passes a Windows error number alongside the text. Because the code is optional and comes last, an uncoded failure is silently allowed. I am changing `status::failure` so the kind comes first and is required: `error_code` leads, then the text, then any number. That makes every call site choose a kind. It avoids the existing pattern of adding a trailing code only where someone remembered.

So the three edit-in-progress returns become `error_code::edit_in_progress`, and the bad wait result becomes `error_code::io`. The `CreateMutexW` failure that passes the Windows error still keeps the old text-first form. I need to check that this call compiles against the new signature and gets a kind. The same reordering has to happen in the mapped-file, file-source, replacement-file and temp-folder code, and in the edit command's comparison against `error_code::edit_in_progress`. A test should check that a second concurrent `take` on the same path reports `edit_in_progress`, with the existing text unchanged.